Today the app takes its API address and feed settings from its own environment reading or built-in values, and the window never consults a settings file. Users want one settings file, with environment overrides, to steer the window as it steers the CLI. That means the API address, extra CA roots and an ffmpeg folder to fall back on. An unusable settings file should be reported as an error, not ignored.

Right now systemEnvironment() fills apiBaseUrl from ApiBaseUrl(), feedSettings from FeedClientSettings::fromEnvironment(), and vlcInstallDir from ReadVlcInstallDir(). It reads the real process state directly, so it can't be tested without touching the real environment. The settings-file resolution that the CLI uses is not involved. The window's ffmpeg discovery only knows defaultFfmpegDir and ffmpegdir.txt, so a folder set in the settings file has nowhere to go.

I'll split this into an overload that takes an Environment and a Settings, and a no-argument wrapper. The wrapper builds SettingsSources from processEnvironment(), settingsFilePath and builtInApiBaseUrl(), calls loadSettings, and lets its AppError "ESettingsError" propagate. I'll document that on the wrapper. I'll add configuredFfmpegDir, empty when unset, as the last place searched after /usr/bin and ffmpegdir.txt. The consumer that actually searches it still needs a look.

SORAMADO_VLC_DIR gives tests and users a fixed VLC directory. Set but empty must count as "absent", so I check for presence with find rather than checking for a non-empty value. Tests should cover the overload with a fake environment:
- the settings values reach apiBaseUrl and the CA file
- the ffmpeg folder is carried through
- an empty SORAMADO_VLC_DIR yields an empty directory rather than a fallback to the installed one